When a long text is shown in the searchable preview and the current find match lies far past the text laid out so far, selecting it freezes the main thread. The view lays out everything before the match in one go, and for a text of a couple of million characters that is a long stall. The layout of a long text should finish by itself in the background of the event loop, even if the user zooms or resizes the view meanwhile. The scroll range should grow as the layout goes, not only at the end. A distant match should be reported at once, then selected and scrolled into view once the layout reaches it.

Today `renderHighlights` hands the match to the renderer and then does three more things as soon as a current match exists. It builds a cursor spanning the match and passes it to `selectWithoutScrolling`. It calls `scrollToCentre` when asked. It publishes the match state. Placing a selection, or asking for a cursor rectangle to centre on, makes the document layout produce geometry up to that position. If the match sits near the end of a long text, the whole text before it gets laid out synchronously, and the stall grows with the amount of text in front of the match.

The view already lays the document out in steps and emits `visibleTextChanged` as it reports new size, and it can tell me through `isLaidOut(position)` whether a position is covered yet. So I won't force layout. I'll make the selection conditional. If `isLaidOut(range.end())` holds, I show the match right away, as now. Otherwise I give the renderer the active match, publish the count and index immediately, clear the text cursor, and remember the range together with the scroll flag as an awaited match. A slot on `visibleTextChanged` checks the awaited match against the layout and shows it once it is covered. I'll factor the select-and-scroll part into one helper so both paths behave the same. Doing layout off the main thread is the obvious other idea, but the document belongs to the GUI thread. Waiting on the stepwise layout that already exists is simpler and keeps the thread free.

The edge cases are about stale waits. A new document from `showDocument` must drop any awaited match, or an old range could be selected in new text. Every fresh `renderHighlights`, such as the next or previous match or a new query, replaces or clears the pending one. Clearing the match when there is no current index must also cancel it. `scrollToCentre` should go through the view's own vertical scroll helper instead of setting the scroll bar value directly. The scroll bar's maximum may not yet reach the target while the layout is still growing, and that helper probably keeps the intent until it can be honoured. That still needs a look.

The tests move with this. `TheShownTextKeepsEveryPositionOfTheView` can no longer expect "target" selected synchronously, so it waits for it. A new test puts "target" after 400,000 repetitions of "word ". It checks that the state is settled as 1 of 1, that the end is not yet laid out, that nothing is selected, and that the renderer's `activeMatch` is already the target range. Then it waits for the selection and checks that the cursor rectangle lies inside the viewport, so the deferred scroll happened too.

A second new test pins down the layout itself. With 12,000 lines it runs three cases: left alone, zoomed to 2.0 through `setInput`, and resized to 300 by 400. In each case the layout must reach the last character by itself. The scroll bar maximum must end up equal to the rounded document height minus the viewport height. And a `rangeChanged` hook must see the maximum grow while the end is still not laid out, which shows the range follows progress. I need `QAbstractTextDocumentLayout` for the document size and `<functional>` for the per-case actions.

Long lines are also broken sooner now. The expected longest line drops from 65,529 to 16,379 for the 200,000-character line. The case just at the limit becomes 16,378 x's plus a space and "yyyyy", giving 16,384. A single huge line is probably itself too big a layout step. The cases without a reachable space, 140,000 and 70,009, keep their expectations.